The contact export test for a full disk partway through, or a cancel, relies on swapping in a special failing file writer. Export and the safe file writer should accept a file system to fail against instead, so failures can be injected at any point and the writer can stay internal.

Today ContactExport takes an optional unique_ptr to a SafeFileWriter. If none is given, it makes its own. The test passes a FailingFileWriter subclass that fails after 100 KiB. This ties the test hook to the writer's class shape. It can only simulate the failures that subclass knows about, such as a byte limit or a sync failure. It cannot simulate a failing open, close or read. I want ContactExport to take a book::FileSystem reference, defaulting to FileSystem::real(), and to hold a SafeFileWriter by value built from it. Then the constructor in the .cpp goes away, and the calls change from arrow to dot.

In this test I open the export first and only then call fs.failWrites(ENOSPC). That way the open succeeds, and the error lands partway through writing. The test should still pin down that no file is left behind, whether the failure comes from a full disk or from a cancel. The SafeFileWriter tests need the same change, and they gain open and close fault cases.